When someone asks for a place the atlas can't match exactly, for example "Lagos, Brazil", the lookup now falls back to same-named places elsewhere and attaches an explanatory note. The place output only knows about a bare list of places, though, so that note never reaches the user in text or JSON. The note should appear before the places in text output and as its own field in JSON. Each place in JSON should also carry its time zone and GeoNames id, since the atlas now records both.

Today PlacesJson builds its array inline. It writes name, division, country code, country name, latitude, longitude, population and the lat/lon flag strings for each place. PlacesText takes a plain vector of places. Lookups now return a PlaceMatches that holds the places plus a note, and the places carry time_zone and geonames_id. Nothing in the printing code knows about either.

I'll lift the per-place array writing into a helper, WritePlaces, in the anonymous namespace. The old vector overload and a new PlaceMatches overload then emit exactly the same place objects. This keeps json["places"] for a match identical to the array PlacesJson gives for the bare vector, and a test can compare the two directly. The helper also gains time_zone and geonames_id; the id goes through IntMember cast to long. For text, the matches overload prepends the note plus a newline when the note is non-empty, and otherwise returns the places text unchanged. For JSON, I wrap the output in an object with "note" and "places" rather than putting the note inside the array, because a sibling key is easier to read. The note member is always written, even when empty, so consumers can rely on the key being there. The vector overloads stay, because callers and tests still use them.

Tests should pin down several things. With a note, the text starts with the note line, and everything after the first newline equals the plain places text. In JSON, the note matches, and the places array equals the vector overload's output. Time zone and GeoNames id appear for Lagos, Nigeria. Without a note, the text is unchanged and the JSON note is "". The atlas data changes too, so an expected coordinate such as New Delhi's latitude flag probably needs updating.